The loopback test HTTP server can only send a canned answer all at once, stall it, or cut it short. It cannot send a body slowly. Tests of the updater's page deadline and its package rate window need a line that keeps delivering a little at a time. They also need to know how much of that body actually went out before the client gave up.

Today a canned response is just Raw plus KeepOpen. Answer writes Raw in one go, then either disconnects or leaves the socket open. To model a slow line, I'll give the response a second payload that is written after Raw, a few bytes per timer tick. I'll also add a server counter of trickled body bytes, so a test can assert that a download was abandoned partway, or that it ran to the end. A timer parented to the socket dies with the connection, so a client that drops early stops the trickle without extra bookkeeping. A shared counter inside the lambda tracks the offset. ChunkMs > 0 is the switch. Zero keeps the old write-then-close path unchanged.

Adding fields would leave existing brace-initialised uses like {raw, keepOpen} valid, since the struct stays an aggregate. Even so, I'm giving the struct a constructor taking Raw and KeepOpen with defaults, which probably keeps those call sites working. Trickle builds on Short with an empty body and the full length announced, so the headers claim the whole size. KeepOpen is honoured only once the last chunk is written. Tests should pin down that TrickledBytes stays below the body size when the client stops on its deadline.